Sharing a picture from the editor can fail silently. When "Open" is chosen and the desktop has no launcher, or "E-mail" is chosen and the launcher finds no mail program, nothing visible happens. The error at most ends up on stderr. The user should instead get an alert naming what went wrong, the same way Help reports a missing browser. A successful e-mail hand-off must not raise an alert. Users who have no mail client configured currently cannot tell why nothing happened.

Today a sharing service is a title plus a perform function that returns false when the hand-off fails. The picker has no way to tell anyone about that failure, and the controller that opens the picker has no hook to report it. There is also a timing problem. An e-mail launcher is a separate process that can start fine and then exit non-zero once it finds no mail program. By then perform has already returned true, so its boolean result cannot carry that failure.

My plan is to give perform a second argument: a late-failure callback the launcher can call on the main thread at any later time. Each service also gets a user-facing failure text, and the picker gets a failure handler it calls with that text whether the failure comes at once or later. The callback can fire after the picker has hidden and been deleted via deleteLater. So the picker must not capture itself; it should copy the handler and text into the callback. The controller's handler should hold a QPointer to the controller, in case the editor goes away first. Services with an empty failure text should report nothing.

Every existing IISharingService initialiser has to change, the tests' Recorder service included. The new test should put a folder on PATH holding only a fake xdg-email. It should check that Open with no launcher alerts IDS_SHARE_OPEN_FAILED, that e-mail exiting non-zero alerts IDS_SHARE_EMAIL_FAILED, and that e-mail exiting 0 runs the launcher and shows no alert.